Getting a typed shared pointer to the current view or controller from inside its own methods is spelled out by hand as a static_pointer_cast of shared_from_this() at every call site. Some classes also keep their own private self() wrapper for the same thing. This noisy, duplicated boilerplate is easy to get wrong. We want one consistent, short way to get a typed strong reference to this, used across the picker, wizard and friends screens.

In SUTablePickerView, setViewType builds the table and hands itself to setDataSource and setTableDelegate. makeButton registers itself as the button target. Both get the typed pointer with std::static_pointer_cast<SUTablePickerView>(shared_from_this()). The same cast shows up in SUDatePickerView and in the free picker-building helpers. SUWizardView and FriendsViewController each define their own private self() that does it. I am moving all of these onto one shared templated sharedAs<T>() helper. That is better than copying self() into every class.

Semantics do not change. sharedAs should still cast the same shared_from_this result. The object has to be owned by a shared_ptr before these methods run, just as it did before. In the templated helper that takes Picker, a dependent call needs the picker.template sharedAs<Picker>() form. A test should check that the data source, table delegate and button targets still resolve to the same object.